The check command treats any files holding the same deals as formats of one set, whatever their names. A set copied or renamed, such as another program's PBN next to our converted SIM-01 files, therefore passes silently although every board is a repeat. Only files whose names differ in the extension alone should count as one set. Anything else holding the same deals should be reported board by board as repeats, and the convert test should expect that.

Today the convert test passes another program's sim.pbn to check together with the six SIM-01 files that convert writes (.dlm, .dup, .bri, .dge, .txt, .pbn). It expects "No problems found in 7 files, 21 boards: 3 distinct deals, each in 7 files." That only holds while check pairs files by their contents. Under the rule I want, sim.pbn has a different stem, so it is a separate set, and each of its three deals is a repeat of a board in SIM-01. The test has to change along with the check behaviour, or it will pin down exactly the leniency I am removing.

I'll split the test into two runs. The first checks only the six SIM-01 files and expects "No problems found in 6 files, 18 boards: 3 distinct deals, each in 6 files." This still proves the converted formats agree board by board. The second adds sim.pbn to the same arguments and expects exit code 1 with "3 problems found in 7 files.": one repeat per board, not a pass. The existing assertion that SIM-01.pbn keeps the original [Event] tag stays as it is. In the check tests I also want to cover a few more cases: copies under other names and formats, a main deal file against a set file copied under another set's name, and a main deal file named like a set file, which must not be taken for one of that set's formats.